Headers across the calendar, projection and test code spell out the range instantiations `Range<Date, 1000>` and `Range<double, 1000>` in full. The capacity and element type are repeated everywhere, so changing them or reading signatures is error-prone. Each header should use one shared name for each range kind.

In the TimePeriod header, `setfromtimebase` takes a `Range<Date, 1000>&`, and the header includes the general range header only to get that type. The same spelled-out instantiations appear in AnnSeq's `HolidayDates`, the timebase calculation members, the PV helpers, the level-step templates and the test fixtures. That puts the magic 1000 in dozens of places. I'll include a header holding `DateRange` and `NumberRange` aliases and write signatures against those. That is better than adding more local `using` lines per file, which the tests and AnnSeq already do and which only scatter the choice further. Because these are aliases, the types stay identical. Existing callers passing `Range<Date, 1000>` objects should still bind to `setfromtimebase` without edits.

The definition of `setfromtimebase` in its source file probably needs the same spelling updated to match. It would still compile even if left alone. Any file that relied on the old include for other range utilities still needs a look, in case it now lacks something. Tests need no new behavior. Building everything, plus one check that `DateRange` is the same type as `Range<Date, 1000>`, pins it down.